When a reader dies mid-copy while a writer holds its reader event, that event can outlive it still marked busy. The next reader given the same number inherits the busy state, and writers stall. A newly taken reader number should start idle.

The test models this with a manual-reset event that starts unsignaled, named from the channel base plus "_evrn1", which is the event for reader number 1. A reader that opens the channel and takes number 1 probably gets the existing object back from CreateEvent. It does not get a fresh one, so it keeps the stale unsignaled state. Writers that wait on that event before copying are then held by a copy that will never finish. Rather than leaving the event for writers to time out on or detect, I want the reader to put its event in the idle state right after claiming the number. It owns that number now, so no live copy can be in flight through it.

The edge case is the object already existing, whether it came from a crashed reader or another stray holder. The test keeps its own handle open across OpenLink so the event survives. It checks that ReaderNumber() is 1 and that WriteMessage succeeds instead of blocking, then closes the handle. The ProcessLink heartbeat cases are a separate concern.